Printing the password list can silently lose characters. If no installed font can draw a character in a record, it comes out blank or as an empty box on paper. A password copied from that sheet is then wrong. Every such character should print as a readable code, and the user should be told which ones before the job starts.

Today printPasswordList checks only that a printer is set up, then shows the busy pointer and hands the records to PasswordListPrinter. That printer wraps each field to its column by shrinking cell.left(n) until it fits. Nothing asks whether the fonts can draw a character, so an undrawable one simply vanishes. The wrap can also cut a character outside the Basic Multilingual Plane between its two UTF-16 units. Substituting placeholders inside the printer is the right layer. The surface gets a canDraw hook, true by default and backed by GlyphCoverage on the real printer surface. A warning in the window alone would not fix the paper. The wrap must also step back one unit when it would end on a high surrogate.

In printPasswordList I need to warn before the print job starts. I take each record line from m_s.profile.Records, split it on '|', and drop the first piece. I collect the characters that coverage cannot draw and show them with placeholderOf, as an Information message, and then print anyway. I use a separate GlyphCoverage here, probably with the same answers the surface gets. One test should print several scripts to PDF and check that the text comes back. Another should check that U+0378 appears in the message and prints as a<U+0378>b. A surface-level test should pin that wrapping never splits a surrogate pair.